A long address at the end of the offline banner's details line makes the whole line shrink until it is hard to read. The text should stay at a readable size, and the address should be cut in the middle ("http://very-lo…ame.local") instead. Tests should be able to see what is actually drawn.

Today ScaledText's paintEvent pads the widget's rect and draws m_text at fittingPixelSize, which is the size at which the whole text fits the box. Nothing stops that size from falling, so one long address shrinks the entire details row. I want the caller to mark a span as elidable, with a start, a length and a minimum share of the height-filling size. When fitting would go below that floor, the drawn size is clamped up to it and the marked span is cut with Qt::ElideMiddle to fill whatever width the head and tail leave.

The floor must itself respect m_maxPixelSize. The width has to be measured at referenceSize, because that is where painting happens, and room can go negative, so it is clamped at zero. The start and length are clamped to the text, and a length of zero keeps the old behaviour. Elision only happens when the drawn size is above the fitting size. OfflineBanner::setTexts takes the address, marks it only if the details end with it, and offsets the start by the margin. A test should pin down that shownText is unchanged when the text fits, that it keeps the head and the address's ends and middle-elides when the text is narrow, and that details() still returns the full text.